An image open in an editor window cannot be printed today: File > Print does nothing for image documents. The command should work for them. It should open the print dialog with the image's formats offered as the page range, and then print all formats, a chosen range, or only the current selection. Printing should honour the page margins and the header and footer texts from page setup, with the file code in those texts replaced by the image's name. When printing fails, the user should see an error that names the image. Cancelling the dialog should not count as a failure.

The image view, CViewEditImg, talks to its editor window through XEIM_ messages. It can already ask how many formats the image holds through XEIM_GETFORMATCOUNT and select a format through SelectFormat. It has no print path, and the child frame does not handle ID_FILE_PRINT. I am adding Print() to the view, OnFilePrint() to the frame, and routing ID_FILE_PRINT in OnCmdMsg so that it is enabled only when there is an image and v.CanPrint() is true. CanPrint itself still needs a look to confirm what it checks.

I am treating the formats as pages. The CCvPrintDlg gets a page range from 1 to the format count and is told the image type. That fits the standard dialog's choice of all, range, or selection better than inventing new options. Selection maps to format 0, which I expect the editor reads as the current format; I should check that against the XEIM_PRINT handler. When the user picks all, the range is nMinPage to nMaxPage. For the return value, Print() gives false only when nothing could print at all, and true after Cancel. That way OnFilePrint shows its "An error occurred while printing the image …!" box only on real failures.

Margins come from the application's page settings. They are in hundredths of a millimetre when m_metric is set, and in thousandths of an inch otherwise. I convert both to tenths of a millimetre so I can work in MM_LOMETRIC. I start from the full physical page, move it into lo-metric coordinates, and shrink it by the margins. In lo-metric y grows upwards, so the top moves down by subtracting and the bottom moves up by adding. Then I convert back to device units, restore the old map mode, and offset by PHYSICALOFFSETX and PHYSICALOFFSETY so the rectangle is relative to the printable area the driver uses. Setting the map mode straight to MM_LOMETRIC, and leaving it there, would break whatever the editor draws in device units. That is why I restore it before sending XEIM_PRINT.

The header and footer strings can hold codes. I only resolve "&f"/"&F" here, to the image name, and leave the others, such as "&p", for the editor to fill in per page. A lone trailing "&" has to survive untouched, so the scan looks ahead only while a next character exists. The name comes from a new CChildFrame::GetImageName(), which returns the title for an image taken from a module and the path otherwise. OnFilePrint reuses it in its error text.

The edge cases are these. A format count of zero or less returns false early, before any dialog opens. A missing printer DC after OK is also a failure. The DC that comes from TakePrinterDC is mine, so I delete it after the send whatever the result. The sizing options are copied into a local CIntPair because the request holds only a pointer, and it has to live through the synchronous send. The send's result counts as success when it equals 0, so the XEIM_PRINT handler's return contract needs checking.

The tests should pin the two pure helpers, which I expose in the header for that purpose. ExpandFileCode should replace both cases of the code, keep "&p", and keep a trailing "&". MarginToTenthsMm should turn 2000 metric into 200 and 1999 metric into 199, which shows the division truncates. It should turn 750 thousandths of an inch into 191 through MulDiv rounding, and map zero to zero.